When a CSV file is imported, fields that hold no number (an empty field or text) quietly become 0 in the table. Nothing shows the user which cells these are. Those cells should stay 0 but be visibly marked, with a tooltip that says what the file actually held. The marking should survive saving and reopening the project, so that suspect data isn't mistaken for real zeros.

Today the table model only keeps the numbers. CsvImport's rows() hands back doubles, so an empty field, a word, or an out-of-range value like 1e999 arrives as a plain 0, and the model has no way of knowing the cell was unread. The header of the model therefore needs new state. I'll add a hash keyed by row shifted left 32 bits OR column, holding the original text. I'll also add unreadFields() and isUnread(row, column) for the view and XML code, plus a private setUnread that keeps only entries within rowCount and rowLength. A hash is better than a per-cell flag matrix because unread cells are rare.

The marks have to be dropped when the values are replaced, which means in adoptMatrix. They have to be copied along with the model and written into the project XML after the headers, then read back in. The CSV side needs rows() to report these fields through an optional out-parameter. The test should check the row, column and text for an empty field, the text for a text field, and the row and text for an overflowing value.